Field lookups in the message field list cost more than they should. Real header names often share their opening letters ("content-type", "content-length", "accept", "accept-encoding"), so a lookup keeps reading entry nodes and comparing whole names before it finds its entry or its place. Assigning a name that is not yet present also scans the list twice. Lookups, appends and assigns should do less work per call while keeping the same results: entries stay in byte order, exact-match rules are unchanged, and the letter case of a name is kept exactly as before.

Today each `Slot` keeps its node, the name's length and the name's first byte. `locate` walks the slots in name order. It skips slots whose first byte is smaller and stops at the first one whose byte is larger. Only when the first bytes are equal does it read the node, check the length, `memcmp` the whole name and, failing that, compare the strings to decide whether the name is still ahead. For header names one byte filters poorly: many common names start with 'c' or 'a'. So nearly every lookup chases node pointers and compares whole strings for several neighbours.

I want the filter to carry more of the name. I'll pack the first eight bytes, big-endian and zero-padded, into a `std::uint64_t`. Comparing two such numbers then orders them the same way unsigned byte comparison does. If one prefix is smaller, the first byte that differs is smaller in that name: either a real byte below the other's, or padding against a nonzero byte where the shorter name is a proper prefix. Either way the string sorts earlier, so the skip and stop decisions stay exact. When prefixes are equal I fall back to the old checks. With equal lengths of at most eight bytes, equal prefixes already prove the names equal. For longer names only the bytes from offset eight on need a `memcmp`. Otherwise the full string compare still decides. That covers awkward cases such as an empty name against "\0", which share a prefix of zero but differ in length.

The prefix is built on every lookup, so it should be cheap. I'll use two 32-bit loads for eight bytes or more. For four to seven bytes I'll load the first four and the last four and shift the second load into place. The overlapping bytes are identical, so OR-ing them is harmless. Below four bytes a short byte loop is enough. I considered hashing, but a hash loses ordering, and `locate` depends on ordering to stop early and to return an insertion point. The byte swap uses `__builtin_bswap32` and `std::endian`, which needs `<bit>` and a compiler with the builtin. That still needs a look against the build.

Two call paths repeat work. `append` fills the spare slot through `nameSpare`, which now stores the prefix, and then calls `locate` on the spare's name. It should pass the stored prefix instead of rebuilding it. `assign` runs `locate`, and when the name is missing it calls `append`, which scans again. Since the place is already known, I'll name the spare and place it at that index directly. Here I need to check that `NameCase::asGiven` matches what `append` did by default, probably yes. The value-string handling shared by these paths moves into one helper, `pushValue`.

Other changes follow from this. The `Slot` field changes type, so the header gains `<cstdint>`, the two-argument `locate` and the helper. The copy constructor must copy `prefix` instead of `first`. Anything else that builds slots should be checked for a stale `first`.

Tests should pin the ordering and matching at the boundaries. They should cover names of lengths 0, 3, 4, 5, 7, 8 and 9; names sharing eight or more leading bytes but differing later; names where one is a prefix of another; embedded NUL bytes; and bytes at or above 0x80, whose order must stay unsigned. Iteration must stay sorted. Finding, erasing and assigning must hit the right entry. Assigning a new name must insert it at the right place with its case unchanged. A copied list must still find every entry.